An HTTP download cannot be stopped by its caller while it is under way. If the server is slow, or the name lookup or connection hangs, the transfer keeps going until it finishes or times out, so a shutdown or cancel has to wait. Callers need a way to cut a download short for their own reasons, even while nothing is arriving.

Today http_get gives libcurl a header callback and on_body as the write callback, and on_body returns 0 once t.stopped is set, which ends the transfer. That only helps while bytes are arriving. While curl is resolving a name, connecting, or waiting for the next byte, none of the handler's callables run, so a caller's stop request has no effect. Checking inside on_body would not cover those waits. libcurl's transfer-info callback does, because it runs often during a transfer and about once a second while idle. So I'll register on_progress as CURLOPT_XFERINFOFUNCTION, with the Transfer as its data, and clear CURLOPT_NOPROGRESS, which otherwise keeps the callback from firing.

The handler gains an optional on_wait callable. I only set these options when on_wait is present, so callers that leave it out get no extra callbacks. If on_head or on_body has already stopped the transfer, on_progress must keep that reason and not call on_wait again. It returns nonzero to abort whenever t.stopped is set. On the caller side, fetch_within takes a std::stop_token and installs on_wait only when stop_possible(). What happens after a stop still needs a look: rc handling and whether the stop reason ends up as the failure message. A test should request a stop while the server holds the connection silent and expect a failure carrying the caller's message well before any timeout. A second test should show that a reason from on_body is not replaced.